The register grid benchmark includes its project headers by bare file name, so it builds only when every source folder sits on the include path. The includes should name each header's folder (app, register, bench/app), so the benchmark compiles against a single project-root include path, like the rest of the code.

This benchmark measures loading and first paint of a large register through the real main window, plus a header sort. It pulls in application.h, gridtrinket.h, messagebox.h and mntavro.h, which live with the app; datafile.h, dataformat.h, recordstore.h and text1251.h, which belong to the register code; and benchfolders.h from the bench helpers. Each is included by bare name, so the build has to add every one of those directories to the include path. That hides where a header lives, and two folders holding the same file name could collide.

I want each include to carry its folder relative to the project root: app/, register/ and bench/app/. I am not adding more include directories, because that would keep the ambiguity. The Qt includes stay as they are. The build rules for this target probably need to switch to the root include path, and other sources that include these headers probably need the same qualification; I still have to check that. The check is simply that this benchmark compiles and runs with only the root on its include path.